On the sign-in form, pressing Enter while the Chiudi button has the focus should press Chiudi: no sign-in, no message box, and the program asked to end. Enter elsewhere on the form should still sign in, as it does now.

The data-driven test enterSignsIn already covers Enter in the password, in the user name, and in a bad year. The first two sign in with no message. The bad year gives no sign-in and one message. Nothing covers Enter on a command button. Because the form has a default button, Enter on Chiudi probably ends up as a sign-in attempt instead of pressing Chiudi. The wider rule, checked across other forms too, is that Enter presses the focused button, and otherwise the form's default button.

I add a "on Chiudi" row with cmdCancel, a valid 2024, and no sign-in expected. A valid year keeps the case from being a bad-year message. I then relax the message-count check so cmdCancel expects zero messages. I also assert m_endRequests: one for cmdCancel and zero for every other row, so the ordinary Enter cases cannot quietly end the program. I still need to check that the fixture counts end requests and resets that count for each row.